Two places make "folders for the user alone" (mode 0700, mkdir -p style) and each has its own private copy. The journal's copy silently ignores failures, while the settings copy reports whether the folder exists afterwards. The settings code also has its own file reader for the bundled setting.ini instead of using the project's ini reading. I want one shared way to create these folders and read that file, so the two features behave the same and stay in step.

Right now this file keeps a private MakeFolders in an anonymous namespace. Its comment says it is mkdir -p with 0700 for the folders it creates, and it returns true only if stat then finds a directory. It also keeps a private ReadFile that pulls the file in through an ifstream in binary mode. The journal code has its own recursive MakeFolders built on std::filesystem and ::mkdir(..., 0700) that returns nothing, so a failure there goes unnoticed. I'll rename this file's function to MakeUserFolders, move it out of the anonymous namespace, and declare it in the header with a comment stating the 0700 contract and the "true when the folder exists afterwards" result. The journal code then calls it and drops its copy. Present stays private. For the template, I'll call ReadIniFileBytes, which returns an optional string, instead of keeping a second reader here. With that, the fstream, iterator, cstdio, fcntl and unistd includes appear unused and can go, but I still need to confirm the folder-making body doesn't use anything from them.

One edge case needs a check: the old reader treated an empty setting.ini as a success with empty bytes. ReadIniFileBytes must return an engaged empty string in that case, not nullopt, and it must read in binary so the copy is byte-exact. The portable path and the no-overwrite behaviour of CreateFileWithoutReplacing are unchanged. ChooseJournalPath still ignores the result, which matches its old behaviour. Tests should cover these points:
- nested creation gives each new folder mode 0700
- an empty path returns false
- a path that names a regular file returns false
- an existing setting.ini is left untouched
- the copied file matches the template byte for byte